Each particle quad in the Direct3D 8 renderer costs its own world transform, vertex shader set and two-triangle strip draw. Big effects therefore send thousands of tiny draw calls per frame. I want an opt-in mode that sends all the quads drawn under one texture and blend binding as a few large draws. It must put exactly the same pixels on screen as drawing them one by one. Users turn it on with `BatchQuads` under `[System]` in `Particle.ini` beside the executable. It is off by default, so current behaviour stays unchanged unless asked for.

Today `DrawQuad` builds a four-vertex strip in the `XYZ | DIFFUSE | TEX1` format. It then runs `D3DXMatrixTranslation` for the offset (x minus `halfWidth_`, y minus `halfHeight_`), sets that as `D3DTS_WORLD`, sets the vertex shader and issues `DrawPrimitiveUP` with a two-primitive triangle strip. Every quad pays for a transform change and a draw call, and that cost is what I want to remove. `Bind` only changes the destination blend and the texture, so every quad between two `Bind` calls shares all state except its translation.

One option is to keep the untransformed format, add the offset to each vertex in model space and draw a list under an identity world. That is cheap, but the device would then compute (x + dx) × M where it used to compute x × translation × projection. The float rounding can differ, and the batched picture could drift by a pixel from the unbatched one. Instead, `QuadBatch` pre-transforms each vertex the way the fixed-function pipeline would under the quad's own translation: world, identity view, projection, the divide by w, then the viewport. It emits `XYZRHW` vertices in strip order as two triangles, six vertices per quad. `QuadVertex` moves into that header so both sides share it. Because the result depends on the projection and viewport, `SetParticleState`, which BeginFrame probably calls, reads the current viewport when batching and hands both to the batch. `SetViewSize` re-feeds the batch after it applies a new viewport, keeping the last projection.

A batch must be drawn before anything it depends on changes. `Bind` flushes first, since texture and blend change there. `SetViewSize` flushes before setting the new viewport, because the queued vertices were placed for the old one. `EndFrame` flushes before the `frameOpen_` check, so nothing queued is lost even on an unmatched end. `Flush` does nothing when the batch is empty, so these calls cost nothing in the default mode.

Limits need care. Devices commonly cap one draw at 65,535 primitives, so the batch holds at most `kMaxQuads`, 32,767 quads. When `Append` refuses a quad, I flush and try again. If it still refuses because storage cannot grow, the quad is drawn alone as a one-quad list rather than dropped. `DrawList` sets the transformed vertex format before each draw, because the strip path sets the other one.

The unbatched path gets a small cleanup too. Only `_41` and `_42` change between quads, so I keep a `quadWorld_` member that starts as `Identity()`, which is itself built with `D3DXMatrixTranslation` at zero. Each quad now updates just those two elements, and the matrix set is the same one `D3DXMatrixTranslation` would have built. On the settings side, the enable-switch reader becomes a generic `ReadSetting(key, default)`. That lets `BatchQuads` (default 0) be read with the same path handling, and a path too long to fit still falls back to the default.

Tests should pin down several things. With batching off, the device sees the same calls and world matrices as before. With batching on, the vertices `Transform` produces match the positions the device would compute for the strip under its translation, in strip order. N quads between two binds produce one triangle-list draw of 2N primitives. Flushes happen at `Bind`, `EndFrame` and a viewport-applying `SetViewSize`. More than `kMaxQuads` quads split across draws, and a failed append falls back to a single-quad draw.